Loading a SIV scene in the player can load textures and only afterwards fail on a bad face index or a camera track. The device-free check that `siv info` runs and the player's build each walk the file separately, so they can drift apart. Every fault of the file should be found in a single pass, in the player's order, before any texture is loaded. After that, only a missing or unreadable texture should be able to fail.

At present the header declares checkSivScene next to the mesh helpers. It builds a curve track index, checks the key budget, and for each mesh builds and drops it, resolves its texture name and checks its curves, then checks each camera. The player's buildSivScene takes the raw file and path and repeats these checks while it loads textures mesh by mesh. A face fault in mesh 1 can therefore surface only after mesh 0's texture is already registered. I want one check pass that returns a checked scene for buildSivScene to consume. I'll take checkSivScene out of this header and move it to SivSceneCheck.h. The header comment will then say these helpers are run by that pass and are not meant to be called alone. I'm not folding the check into the builder, because `siv info` has to run it without a device. That also means the builder and the fuzzer call sites need updating.

SivTextureNames::forMaterial should return a string_view over the entry's fixed fileName bytes, found with memchr, instead of copying into a std::string. That way the checked result can carry names cheaply. The entry with no zero byte must still throw the same message. The view is only valid while the file lives, which the constructor comment already requires. The new test breaks the last mesh's face and then a camera track, and expects the exact message with no textures loaded. The undamaged file should fail only on the missing texture, with one texture registered and no scene appended.